ChildProcess currently exposes its pipe descriptors as mutable references, so any caller can overwrite or close them behind the object's back. The class should own these descriptors, and callers should only read them or ask the class to close or hand one off. That keeps ownership in one place.

Right now InputFd, OutputFd and ErrorFd return int&. Two callers depend on that. Converse binds a reference to the output or error descriptor and calls CloseFd on it when a read returns zero or fails. VideoSink::Start fdopens the input descriptor and then assigns -1 through the reference so the FILE stream owns it. Both reach into ChildProcess state. Once the accessors return plain values, that kind of write becomes impossible. The closing side then needs CloseOutput and CloseErrors, alongside the existing CloseInput. The hand-off needs TakeInput, which returns the descriptor and sets the member to -1, so ClosePipes probably won't double-close it later.

In Converse the loop keeps a const copy of the descriptor, and on EOF or error it picks the close call by index, 0 for output and 1 for errors. The fd < 0 check still skips closed streams on later passes, because the member itself is now -1. Other callers of the old reference accessors probably need a check too. A test should confirm that Converse still drains both streams until they close, and that VideoSink's input descriptor is closed exactly once.